Programs that use the file-handling built-ins `EOF`, `FreeFile`, `Kill` and `LOF` are not recognised as calling built-ins. Those names need to be treated like the other runtime functions so these programs translate and run correctly. Today, file I/O code that relies on them breaks.

`BUILTINS` is an ordered set of lowercase names (using `std::less<>` for heterogeneous lookup) that marks an identifier as a runtime built-in. It covers conversion, random, date/time and formatting functions. It has nothing for file I/O, so `eof`, `freefile`, `kill` and `lof` probably fall through as ordinary user identifiers or undeclared variables. Adding the four lowercase names to the set is the direct fix and matches how every other built-in is registered. I'm leaving them out of `VARIABLE_NAMED_BUILTINS`. That set is for names that programs also use as their own variables, like "day". These file names seem unlikely to be used that way, though that's a judgement call.

The runtime side still needs checking. Each of these names probably needs an implementation or a call mapping wherever the other built-ins are dispatched, and `Kill` is a statement-like call with no return value.

Tests should cover:
- a loop using `EOF(n)` and `LOF(n)` on a handle obtained from `FreeFile`;
- a `Kill` call;
- mixed case such as `Eof`, so I can confirm lookup still lowercases the name.